The list of recently opened banks shows only bare folder paths, so it is hard to tell banks apart. Each entry should also show the bank's title, meaning its predefined paper name or else its first chapter. A bank never opened with a title keeps showing its path alone.

Today, when the window emits firstPageShown, the connection in main opens the recent-banks file and calls recent.add with just the program folder. On failure it prints the error to stderr. Nothing about the bank itself is recorded, so the chooser can only list paths. The title is only known once the bank has loaded, and this handler runs after the first page has been shown. So it is the natural place to pass the title along with the folder, with no second write elsewhere.

I'll have the lambda capture the window by reference, which is fine because it lives for the whole of main. It will pass window.bankTitle() to an add that takes folder, title and error. The window needs to keep the tree title and the paper name so bankTitle() can prefer the paper name. RecentBanks has to store the title, and the chooser has to render it as "title — path" or just the path when the title is empty. The old one-argument add should probably stay working for callers without a title.

Tests should check that:
- an opened sample bank has a non-empty title;
- an entry added with a title lists as that title, a dash, then the native cleaned path;
- an entry added without one still starts with its path.